Stopping playback while it is still running leaves the status report wrong. Right after the stop, or once the returned buffers are processed, the reported position drops to 0 instead of staying where playback was stopped. The underrun counter also goes up, even though nothing ran dry: the host asked for the stop. Callers that show progress or watch for dropouts then see a bogus rewind and a false underrun. After a stop, the position should stay at the stop point and no underrun should be counted. The next start should still play from 0.

Today orbiGetPlayStatus asks the device for its position every time a device is open, through waveOutGetPosition with TIME_SAMPLES. A stop resets the device, and the reset takes the device's sample position back to 0. So any status query after a stop reports 0, not the point where playback was interrupted. The underrun is a separate problem. In CALLBACK_deviceProc, every WOM_DONE increments pending, and when pending reaches count the callback counts an underrun. The reset in a stop hands every queued buffer back at once, so pending reaches count and the callback records an underrun that never happened.

For the position, I want orbiPlayStop to read the device position once, before anything resets it, and keep that value in e.position. A new per-engine flag, positionHeld, marks that the stored value is the one to report. While it is set, orbiGetPlayStatus skips the device query. orbiPlayStart clears the flag when it zeroes the position, and so does opening the device, so a fresh session reads the live position again. I could instead key this off status being ORBI_STATUS_STOPPED. I prefer a dedicated flag because it says exactly why the device value is not trusted, and it does not depend on every path that sets that status. A stop on an already stopped engine must not read the device again, because the reset has already zeroed it. So the read in orbiPlayStop happens only when the flag is clear. If the read fails, it gives 0xFFFFFFFF, the same convention the status query uses.

For the underrun, the WOM_DONE branch should skip counting while a stop is in progress, using the engine's stopping field. One thing still needs a look. orbiPlayStop sets stopping to 0 early on, so I have to confirm how that field is actually set across the reset call before I rely on it in the callback. Otherwise the guard never fires. The PostMessage of WM_AUDIO_PLAY_DONE stays as it is, so the returned buffers are still handled.

A test should open the device with 4 buffers, start, and play three frames' worth. It then checks that the position is 3F and underruns are 0, and stops. Both right after the stop and again after pumping messages, the status should be 6, the position still 3F, and underruns 0. Nothing should be left queued. A following start that plays F more samples should report status 1 and position F, which shows the held position is released.